On the arcade page, the room and microphone stepper arrows, the open room list's down button, the rack's mute and destroy switches, and the link switch do nothing when clicked. They should change the channel's room, microphone or parameter on the unit and update what the page shows.

Today, ZTArcadeComponent::buttonClicked only handles the fly cases' own buttons, which open and close the case and turn the information panel. It does not handle the arrow steppers or the rack switches, and it does nothing for linkButton. I plan to add private gestures to the header. chooseRoom and chooseMicrophone send the choice to the unit and refresh the channel. stepMenu moves a room or microphone ComboBox back or forward and wraps around at either end. handleRackButton returns false for any button it does not own, so buttonClicked can try each channel in turn and then fall through to the fly-case handling. setLinked handles the link switch.

Wrapping is the main edge case: next from Cathedral goes to Studio A, and the eighth microphone wraps to the first. The test should pin down that wrapping and the value sent on each parameter row. It should also check the label, the picture, the meter and overlay images, and that link halves the page width and unlinking restores it.